The per-run work in `weigh` and `load` repeats itself. Each weight and each loading is computed once for the block and then rebuilt lane by lane for the model outputs by reading the source arrays again with a stride. In `weigh`, the deflation sums in `d` are also reloaded and stored back for every row. This costs memory traffic in the hottest part of the fit, and it leaves two code paths that must agree on the same values. Each value should be computed once per row and reused everywhere it is needed, with results that stay exactly the same.

Right now `weigh` calls `weight_row` for each row of a run into a single `Lanes wj`. It then loops over the `a` earlier blocks and adds `pb[lane] * wj[lane]` into `d`, and copies `wj` into `s.r` when `a == 0`. After that it fills the model outputs by going back to `s.w` (when selecting) or to `s.c` times `s.inv[lane]` (when scaling), read at stride `ld`. `load` has the same pattern. It computes `v = g * factor`, writes it into `pa` when `keep_block` is set, and updates `c` and `ss`. Then it recomputes `s.g[j * ld + lane] * factor[lane]` for every model lane.

The cost is twofold. The model loops re-read and recompute values that were already in hand. In `weigh`, the inner order (row outer, block inner) loads and stores each `d` row once per `j`, when it could happen once per run. The recomputation is also a second definition of the weight. It probably matches `weight_row` today, but only by convention. I want a small per-run buffer, `Lanes run[run_rows]`, that holds each row's weights or loadings once. The model outputs, the copy into `s.r`, and the copy into `pa` should all read from that buffer.

For the deflation in `weigh`, I can swap the loops. For each block `b`, I load `d`'s row into a local `Lanes sum`, add across `j0..j1` in row order, and store it back once. The additions to each lane still happen in increasing `j` order starting from the current `d` value, so the floating-point result should be bit-identical. A per-row cache alone would give the locality win, but the sums would still bounce through memory. Keeping them in a local mirrors what the matrix kernel elsewhere does by holding part totals in registers across parts. The `a == 0` copy and the `keep_block` copy each become one contiguous `copy_n` of `(j1 - j0) * ld` doubles from `&run[0][0]`. That relies on a `Lanes` row being exactly `ld` doubles. The current code already indexes `s.g` both by `block_width` and by `ld`, so they are probably equal, but I'll confirm it.

The main edge case is the buffer bound. `by_runs` must never hand out a run longer than `run_rows`, so I need to check how it splits `p` and make sure the constant is shared with it. Short final runs are fine because only `j1 - j0` entries are touched. The model loops still cover only `s.width` lanes while the buffer carries full `ld` rows, so the lanes past `s.width` are written to `s.r` and `pa` as before. `s.zero_dead(s.r, p)` still runs afterwards.

Tests should compare the outputs against the current ones bitwise. That covers the model weights and loadings, `d`, `s.r` when `a == 0`, `pa` with `keep_block` on and off, `c`, and `ss`. They should use both selecting and scaling modes, several values of `a` including zero, widths below the full block width, and row counts that leave a short last run.